The converter's shared application state records only the two brand folders. It has nowhere to keep each brand's decoded app-resources.dat string table. It should hold one table per brand. Starting a new attempt must empty both tables along with the folders, so nothing stale carries over between attempts.

Today CCorvaneBrandConverterApp carries only m_oldBrandDir and m_newBrandDir. A comment marks the decoded brand tables as still to come. ResetSharedState clears the two folder strings and nothing else. The conversion needs the decoded app-resources.dat of both brands, so I am adding two CrvStringTable members, m_oldBrandStrings and m_newBrandStrings, and including Crv-StringTable.h in the header. I am using the existing table type rather than a plain map, which keeps the decoding logic in one place. The registry storages and the settings container are still to come, and the comment should now tie them to the settings library.

ResetSharedState must call Clear() on both tables, and its comment should name them. The page 1 test should seed both tables with a stale "gen-internal-brand-name" entry before each attempt. After any validation failure, each table's GetCount() should be zero. That pins the reset and shows that no table survives a rejected attempt, including one where the old brand is checked before the new one is looked at.